Form5's build() has grown into one long function. It sets up the table with its column headings and row labels, the titles, the page line, the lab-filter option buttons, the page and print buttons, the right-button menu and the timer. Every label, button and option is hand-placed, and the coordinates are spread across ad-hoc arrays, a lambda and a structured-binding loop. That makes the layout hard to read or adjust. I'd like it split into readable parts, with the fixed texts and buttons described as plain data. The window must look and behave exactly as it does now.

Right now Form5::build() does everything in one go. It creates waikuang and Frame1 and fills the table from a Column array. A local lambda `heading` makes the blue 10.5-point left-aligned Label1 entries at height 195. The two red 18-point titles come from a structured-binding loop over std::array<int,4> tuples, and a ternary picks "Talvenor" or "综合查询" by index. The page line calls `heading` three more times. The option buttons take their texts and places from two parallel C arrays. The page buttons have a text array and a left array, with the width 915 hardcoded. After that come Command2, the WA_NoMousePropagation loop, the long menu table and finally Timer1. The geometry lives in four different shapes of data, which is why the function is so hard to follow.

I want one description for every Label1 heading. That is a small struct carrying the index, text, left, top and width, plus a height, colour, point size and alignment whose defaults match the current `heading` lambda: 195, kBlue, 10.5 and AlignLeft. The titles then become ordinary entries that override the height to 375, the colour to kRed, the size to 18 and the alignment to AlignHCenter. A free function takes a parent and one of these entries and builds the label, names it Label1_n and places it. The titles and page words go in one namespace-scope array. The two group headings, 生产投入 and 化验结果, go in a second array, because their parent is Frame1 and not waikuang. Inside the column loop I can build a Heading from the Column fields with aggregate initialisation and rely on the defaults for the rest. I'm keeping Column as it is, since it also describes the row labels.

The options and page buttons can share a text/left/width struct. Giving each page button its own width of 915 costs nothing and keeps every button's geometry in one place. The shared top of 6960 or 7380 stays inline, as it does now.

To break up the function, I'll move the table into buildTable() and the menu into buildMenu(), and leave build() as the coordinator: frame, table, window texts, numbers, buttons, mouse attributes, menu, timer. Both new methods have to be declared private in the header, next to build(). I considered going further and turning the menu into data too, but it already is a table, so just moving it is enough.

Order matters in a few places. The table must be built before the titles and page controls. Label1 entries for the window texts are still parented to waikuang and assigned by index, exactly as before. Creating Timer1 after the menu, still at the very end as before, changes nothing anyone can see. The two titles also change their tuple order from {index, top, left, width} to left, top, width. That swap is easy to get wrong, so I need to check that index 0 keeps left 0, top 120 and width 11775, and index 17 keeps left 60, top 600 and width 11715.

A test should compare the widget tree before and after the change. For each Label1_n, yema_i, Option1_i, Command1_i and Command2 it should check the object name, text, geometry, colour, font size and alignment. It should also check that Option1_0 starts checked. Finally, a right click over the buttons should still bring up no menu, and a right click over the labels should still reach the window.